When the console is stopped by Ctrl+C in the terminal, a polite termination request, or the terminal going away, it just dies. A running waiting period is not recorded and the settings are not saved. It should shut down the same way closing the window does.

Today runConsole sets up the MainWindow and connects closeAccepted to QCoreApplication::quit with a queued connection. It then runs app.exec(). After exec returns, the normal-close path relies on the window having already let the messaging code close a running waiting period. A signal like SIGINT, SIGTERM or SIGHUP never reaches that path, because the default handler kills the process. So nothing is recorded and nothing is saved. I could call quit directly on a signal, but that would skip the window's close handling, which is where the waiting period gets closed. Calling QWidget::close on the window instead sends the signal through the exact route the close box uses, including any veto or cleanup that closeEvent does.

I am adding a SignalWatcher that takes a list of StopSignal values and emits arrived. It needs its own header and implementation, probably with the usual self-pipe or socket notifier so that nothing unsafe runs inside the handler. I make it static so it lives as long as the process. A test should raise each of the three signals and check that the window closes, and that the running waiting period and the settings end up saved.